The source and test files are laid out inconsistently. Some function bodies sit on one long line and others are spread over several. Several case labels share a line. Trailing namespace comments use one space in some files and two in others. Some lines run well past the width the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace churns whenever someone touches a file. I want the whole tree, including the host simulation header and the tests, brought to one uniform style. Nothing about behaviour, names or interfaces may change.

This header declares the simulated host API inside namespace hostsim. It shows the inconsistency plainly. The Block builder's Text and Ref helpers are written as one-line inline bodies that overrun the line width, while their neighbours Bool, Rgb, Point and Node are short enough to read fine on one line. SetTimeCall packs two members into a single-line struct. ScriptAnswer's Str, Int and Of factories each cram three or four statements into one line. The closing namespace comment has a single space before the slashes, unlike the usual two-space convention.

The cause is simply that nobody has enforced a layout, so each file reflects whoever wrote it. I intend to settle on one set of rules and apply it mechanically everywhere, probably with an automatic formatter, rather than hand-fixing individual spots. The rules are these. A function body that holds a single statement and fits within the width stays on one line, and anything longer or with several statements gets a braced block. Struct members go one per line. Case labels go one per line, and a short body may follow its label. Trailing comments get two spaces. The companion files follow the same rules, and sometimes in the opposite direction. NameIs, IsRefType and AllTime collapse onto one line because they fit, and a wrapped parameter list in AppendPercentParamMember is rejoined. So this is not "expand everything" but "fit to the width consistently". Applying it by hand would just recreate the drift.

The edge case I care about is not changing meaning. Default arguments such as TYPE_STRING, TYPE_TEXMAP and TYPE_RGBA must survive untouched. The HOSTAPI markers and the trailing include of the objects header must stay where they are. Grouped case labels in the parameter-reading switch must still fall through to the same body when they are split onto separate lines. Brace-initialised test tables, like the path cases in the texture file tests, are only re-wrapped, and no entries are added or dropped. Comments, such as the one about rules being tried newest first, stay attached to what they describe.

No new test is needed, since there is no behaviour to pin down. What matters is that the project still compiles and the existing writer and texture tests pass without edits to their expectations. A later formatting pass over the same tree should then produce no further changes. If the build has room for it, a formatting check would keep the drift from coming back, but that still needs a look.